The host support archive's podman diagnostics are useless when the export runs as root. Every command, podman included, runs as the invoking process. Root's own podman store is empty, so entries such as the container list and podman info describe nothing, and the service's container never appears. The podman entries should instead describe the service user's rootless podman, where the container actually lives. That way, both the supervisor's export and hearthctl support produce archives that show the real container. A podman command that cannot be prepared should be recorded in its log, not lost.

Today write_command_log builds every entry the same way. It creates a Command from command.cmd, adds the args, sets current_dir to settings.working_dir, and hands it to run_limited. When the process is root, "podman" therefore queries root's store, not the service user's rootless store where the container lives. The settings need a way to build podman commands that asks as the service user. It must also avoid running as root under that user's podman settings. A PodmanBuilder field on HostSupportSettings, defaulting to podman_command, fits that need and lets tests swap it out.

I'll add a small support_command helper. For cmd == "podman" it returns settings.podman(args), and for any other program it returns the plain Command as before. The builder returns a Result, so it can refuse. A refusal is a command that could not be run, and a single command's problem must never fail the whole archive. In that case I write command_failure_content into the log and close it, before any stderr scratch file is created. Builder errors probably carry context beyond what(), so command_failure_content should use full_report(error) instead of error.what(). That also changes what existing run failures log, and any tests that compare the exact failure text need a look.

The header comment for generate_host_support_file should say that podman goes through the builder and the other programs run in working_dir with this process's user and environment. A unit test should inject a builder that refuses and check the log carries the header plus the full report. The end-to-end test should check that container_list.log lists the app's container and that podman_info.log reports "rootless: true", in both exportSupportData and the hearthctl support archive.